The end-to-end test that quits mid-chapter and restarts is disabled. On a busy machine the harness reads a story page before the game has drawn it, so answers are clicked on the old page and a page change is taken for the story closing. Story reading needs to be reliable so the test can run again.

The disabled test's comment explains the failure. After the restart, the market's opening story stays open. The log already names the last page, but the window still shows the page before it, because the game drew no frame for longer than the half second that the still-picture wait asks for. So the harness clicks an answer that is not taken. Then StoryCloses sees more than a fifth of the picture change and takes the new page for the story going away. The close detection rests on the picture alone, and the page reading on any still picture after the log line. The fix in the harness is to make it wait for the page it reads, not just any still picture.

For a page after the first, I wait until the band where the words sit differs from the previous page. A hovered answer's glow lies outside that band. For closing, I rely on a log line that the story screen writes when it is popped, which means adding an OnPop to StoryScreen. That beats guessing from pixels. With both in place, the restart test can drop the DISABLED_ prefix, and its comment should describe the scenario it plays.